The live page ("Ao vivo") renders its empty skeleton right away: the event subtitle, the light tree with a dash, the lanes, and the run lists. When the first live data arrives, these fill in and grow, so content shifts under the reader on a phone. The page should show only the title and the connection notice until the first picture is ready, then show everything at once.

Today aoVivo emits one fixed block. The title h1 carries id "titulo" and is followed directly by the empty subtitle paragraph "evento". After the noscript notice and the "Conectando…" paragraph come the alert, the tree with its "—" placeholder, the lanes, the "feitas" list, the "todas as passadas" link and the "seguindo" section. All of it except the alert, the link and the seguindo section is visible before the script writes anything. When ao-vivo.js fills these elements, the layout jumps.

I'll wrap everything the script fills, starting with the evento subtitle and ending after the seguindo section, in one container with the hidden attribute. The script tag stays outside that container. The title becomes a plain h1 without its id. The conexao notice stays visible so the reader still sees progress. This is simpler than toggling each part on its own, which is what the existing per-element hidden flags would suggest, and it gives the "appears whole" effect.

Two things still need a look. ao-vivo.js has to unhide the container on its first render, and it probably referenced #titulo, so that use needs checking. A test should assert that the served HTML has the container hidden, that the title and the conexao notice are outside it, and that the script include comes after the container closes.